The privacy dialog only lets me switch "Encrypt Data" on or off. The program can now also write files in a strong enciphered form, but the dialog offers no way to pick it, so the setting can't be changed where the other privacy options live. I want the dialog to offer a choice between the compatible encipherment, which older programs can read, and the strong one. The choice should apply only while encryption is on, be remembered with the other options, and mark open documents modified when their next save will be written in a different form.

Today the dialog has checkboxes for anonymity, showing the comment, encrypting and using a session password, plus the two password fields. `Choice()` copies those into a `PrivacyChoice`. `ApplyPrivacyChoice` writes `banonym`, `bcommnt`, `iencrypt` and `isesspwd` into `theParam` as 1 or 0, stores the session password, and marks modified every document whose `m_param.iencrypt` differs from the new `p.iencrypt`. Nothing in this path reads or writes `theParam.icipher`. The save code uses it: it writes the strong form when `m_encrypted == 1 && theParam.icipher == 1`. So the only way to turn it on is to open a strong file, which switches it on as a side effect.

The choice is between two forms of one thing, so two radio buttons fit better than another checkbox. A checkbox would also suggest the strong form stands apart from "Encrypt Data". The labels say what each form does in the help page's own words, so the user isn't choosing between bare names. I give each button an object name and indent them under the encrypt box in their own layout, so they read as sub-options. The initial selection is strong when `icipher == 1` and compatible otherwise, which makes compatible the factory choice.

The buttons are enabled only while the encrypt box is checked. A small lambda is run once at construction and again on `QCheckBox::toggled`. Disabling keeps the selection, so turning encryption off and back on does not lose the user's pick. `Choice()` reads `strong_->isChecked()` even when the buttons are disabled. That stores `icipher` regardless, which seems right: the save path only consults it together with `m_encrypted`, and keeping the preference means re-enabling encryption brings back the same form.

For marking documents, I have to record whether the cipher changed before I overwrite `p.icipher`, comparing `p.icipher == 1` with `choice.strongCipher`. A document then needs a new save in two cases. One is that its `iencrypt` differs from the new value, as now. The other is that it is enciphered under both the old and new settings and the cipher switched. A plain document that stays plain is left alone even if the cipher flips, since its bytes don't change. Documents don't appear to carry their own cipher flag, so I compare against the previous application-wide choice. That probably matches what was last written in the common case, but it is worth a look.

The header needs a `strongCipher` field in `PrivacyChoice` next to `encrypt`, and a forward declaration of `QRadioButton`. It also needs two members and the accessors `CompatibleButton()` and `StrongButton()` for tests. The comment on `ApplyPrivacyChoice` should now say it stores the encipherment and marks documents whose next save changes form: plain, compatible or strong. The source needs the `QRadioButton` include.

A test should check that the compatible button is checked by default with encryption on, and that the strong button is enabled. Unchecking "Encrypt Data" should disable the strong button, and checking it again should re-enable it. Picking strong and pressing OK should set `icipher` to 1 and mark modified both an already enciphered document and a plain one. Reopening the dialog should show strong checked, and aborting should leave `icipher` at 1.